The main window currently owns the link to the instrument. It also runs the measurement cycle, the test log and the statistics. The secondary windows reach all of this through the main window: its rate field, its eye button text, its title and its unit type. So an instrument cannot exist apart from a widget. A second instrument cannot be handled, and tests cannot drive an instrument without building the whole form. The instrument's state, cycle, log and statistics should live in an object that no widget owns. The main window should become only a view of one instrument, and the secondary windows should be views of that same instrument.

Today the constructor creates a Link as a child and sets its poll interval from proto::PollIntervalMs. It wires pollDue to ReceiveMeas, closed to onLinkClosed, modelRecognised to SetBERTType, probesFinished to listFoundPorts, and exchangeEnded to restarting m_sinceRecord. The window then answers questions for everyone else. lineRateMbps reads RateSetting, eyeOpeningText reads EyeButton, and instrumentIdentity returns the window title when the link is connected. The test log is stopped from the destructor, and diagnostic both appends to DebugOut and writes through a logging category. Every other window takes the main window as its parent and casts it back to MainWindow to reach the link. That coupling is the real problem, because the instrument is the window.

I want the window to hold a device::Instrument that is registered in a device::InstrumentPool. By default the pool is the program's own, via InstrumentPool::instance(). A second constructor takes a pool, so a test can use a private one, and the parameterless constructor delegates to it with nullptr. The window then only listens to the instrument's signals: modelChanged, connected, disconnected, identified, sideChanged, measured, staleChanged, transmitterChanged, rateRefused and diagnostic. It also listens to its test log's stopped signal and to the pool's searchFinished. On identified, the port list selects the entry whose text matches the instrument's entryText exactly and case-sensitively. When no entry matches, the selection is left alone. I am choosing this over keeping Link in the window with a thin wrapper, because the cycle, the staleness and the log would still be tied to the widget's lifetime. The secondary windows would also still need MainWindow to find them.

The secondary windows change with this. Eye and XCVRUtils take the instrument directly instead of casting their parent, and they stop including the main window's header. Their own timers and step chains probably move behind the instrument, along with the port-list search. The public accessors lineRateMbps, eyeOpeningText, instrumentIdentity, unitType, statistics and stopTestLog go away. The recordShown and errorCounterReset signals go too, and the window exposes instrument() in their place. Anything else that still calls those accessors needs a look. diagnostic now only appends to the box. Writing to the logging category presumably becomes the instrument's job, and I should check that nothing is lost there. The log dialog returns the chosen name without remembering its folder here, so I need to confirm that the folder is still remembered somewhere along the logging path.

Destruction order is the tricky edge case. The secondary windows are top-level children that hold a raw pointer to the instrument. The window therefore deletes its direct children that are windows first, then the instrument, whose teardown closes the log and the port. After that it nulls m_instrument and deletes ui. The instrument is created with the window as parent and deleted explicitly, so the order does not depend on QObject child order.

Some smaller points. Before any model is known, the window configures itself for bert::noModel() in place of the SetBERTType(0) path and the old letters set-up. The rate table keeps its 0–99 span. The window remembers RateSetting's tooltip. Through an event filter, it also records the rate value at FocusIn, which gives a value to put back when the instrument reports rateRefused. The port search still starts from a zero-delay single shot, now findSerialPorts, so the window appears before any replies come in. closeEvent is overridden but only forwards for now.

Tests should pin down several things. A window built on a private pool adds its instrument to that pool. Destroying the window deletes its open secondary windows before the instrument, with no dangling access. The identified signal selects the exactly matching port entry and nothing else. Focus-in captures the rate so a refusal can restore it. The initial no-model state keeps the 0–99 dial.